When printing to a file, the print dialog proposes no file name, so the user has to type one every time. It should propose a sensible file name. The scripted test double must also let tests act as the user picking a file in the dialog.

Today the Feedback seam's choosePrinter takes only the parent and the printer. The ScriptedFeedback test double records a "print" entry with an empty detail and pops a queued yes/no answer. It never touches the printer. Because of that, nothing can tell the dialog which file to propose, and a test cannot pretend the user chose a file there. I am widening the virtual to take a proposedFile. The doc says that an empty value proposes nothing. The real seam probably builds its dialog through a new static makePrintDialog so that tests can inspect it without showing it.

In the double I record proposedFile as the detail of the shown entry, so tests can check what was proposed. I add a printFileAnswers queue. Only when the answer is true and a name is queued do I call setOutputFileName on the printer and pop that name. A cancel leaves the printer untouched. An empty queue keeps the printer's own output name. This needs the QPrinter include in the double's source, since it now calls a method on the printer. Every caller and override of choosePrinter must be updated to pass the proposed name.